The S-record loader tests fail to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict overlap wherever the test code prepends a short literal to a std::string, for example "S" + std::to_string(type). This happens while the record lines are being built and in the malformed-line and Ctrl-Z cases. The tests should build cleanly under that compiler and optimisation level. Every generated line and test input must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In this test file the Rec helper builds each record line as "S" + std::to_string(type). MalformedLines does the same thing when it adds the count byte for its short records, and also builds " " + good and "s" + good.substr(1). One case in the loader test's table starts its input with "\x1A" + Lines(...). Each of these uses operator+ with a const char* on the left and a std::string on the right. GCC 12 at -O3 inlines that into an insert at the front of the string, then wrongly reports a -Wrestrict overlap. The code is correct. The warning is a compiler false positive, but it breaks a warnings-as-errors build.

I would rather rewrite the expressions than suppress the warning with a pragma or a build flag. A pragma would hide real -Wrestrict findings elsewhere and is noisy to scope. The alternative is to start from a std::string that already holds the leading text and then grow it with += or append, which never goes through the prepending path. In Rec and in the MalformedLines loop I start the line as "S" and append the type and count separately. In table initialisers, where a statement won't fit, I wrap the literal as std::string("...") and call append. The results are the same strings in the same order, so no test expectation changes.

The other places that build S-record text this way need the same treatment. The shared SRecordLine helper should get a short comment explaining why it appends rather than prepends, so nobody turns it back. The update-data test's Ctrl-Z case also needs changing. No new test is needed. The existing ones should pass unchanged, and the check is a clean GCC 12 -O3 build with these tests still green.